When a move across file systems is cut short at the wrong moment, it can leave a hidden copy behind that a later run cannot clean up. This happens after the copy's first bytes have replaced its tag but before the copy is placed. If a remount has also given that file another inode, the tag is gone and the identity no longer matches. The program then cannot prove the leftover is its own, so it stays forever. A later run should still recognise such a copy as the program's own and remove it.

Today `CopyAcross` copies everything past the tagged head with `CopyData`. `CarryAttributes` then sets owner and xattrs and calls `CopyHead`, which reads the first `head` bytes from the source and `pwrite`s them straight over the tag on the copy's descriptor. The record of the hidden file holds its kind, name, size, tag, owner and device/inode, and nothing else. Once that `pwrite` lands, the tag is gone. A later run then has only the device and inode to go on, and after a remount those may differ. That leaves a whole, unplaced copy that no record vouches for.

The fix is to let the record learn the head bytes before they take the tag's place. A leftover of its full size that starts with those bytes then still counts as ours. The ordering matters, so I don't want callers writing to the raw descriptor themselves. `NewFile` should own the step: it first rewrites and fsyncs its record with the head, and only then writes the bytes over the tag. If the record cannot learn them, the write does not happen and the copy fails with errno set.

So `CopyHead` takes the `NewFile`, sizes its buffer from `TaggedHead()`, and hands the bytes to `WriteHead`. `CarryAttributes` takes the `NewFile` too and gets its descriptor from it. `CopyAcross` still bounds the data copy by `min(TaggedHead(), st_size)`. `CopyHead` now reads `TaggedHead()` bytes, which is probably never more than the size the copy was made with, but that is worth a look. A short read still becomes EIO. The empty-head case returns early without touching the record.

Elsewhere, `Record` needs a `head` line in its text and parser, and the leftover scan needs the new proof. A test should kill the process right after the head is written, before placement. It should then check that a later run removes the leftover even when device and inode no longer match.